Each pager and handset test file defines its own listener that turns engine reports into text lines. These are a transcript recorder, a perf harness and a handset test suite, and they have drifted apart. The pager transcript test in particular keeps a full copy of the ICommunicationListener plumbing: varargs formatting, parameter-image hex rendering, and a hard-wired 30-second wait. I want the pager transcript test to use the project's shared recording listener, so that its reports match what other tests see and so that changes to the report format happen in one place. The recorded transcripts should still carry the read image in the report text.

Right now the pager transcript test declares a local PagerReports class that implements every ICommunicationListener callback and appends a line to a qvn::test::EventLog. Added devices become "added" plus their fields. Removals become "removed id". A parameter read becomes "parameters id [stored] START: bytes", with the start address printed in hex and the data run through HexBytes. Status and progress reports become the status name followed by any formatted text. The formatting goes through an AddFormatted helper with a 256-byte buffer and vsnprintf. Its Wait(what) always calls WaitCount(what, 1, 30000). All of this is boilerplate that other suites copy too.

The handset transcript test and the handset unit tests are moving to a shared HandsetRecordingListener, and the perf harness drops its Results/Listener pair in favour of a recording listener with a WaitFor predicate. Once that happens, the pager transcript test is the only holdout with its own copy. A shared qvn::test::RecordingListener in tests/support/recording_listener.h can stand in for PagerReports. I'll keep the name as an alias so the fixture and its tests barely change.

The transcripts record the read image inside the report text, and other users such as the perf harness probably do not want that. So rather than always embedding bytes, I will construct the listener with Images::kInReports. That keeps the image in the recorded reports. I still need to check that the shared listener's parameter line comes out the same as the old one: the "parameters", "stored" and start-address prefix, then the hex bytes. Otherwise the saved transcripts would differ on the next recording. The status-name-first layout also has to hold, because the tests wait on strings like "STATUS_INFO_TRV_CU_PARAMETER_READ_SUCCESS" and "set <id> STATUS_INFO_TRV_CU_PARAMETER_WRITE_SUCCESS".

The shared Wait takes a count and a bound instead of hiding them. I'll add a kReportBoundMs constant of 30000 and pass 1 and that bound at each call site, which keeps the old behaviour. This matches the handset transcript file, which calls WaitCount with the same constant. I could have kept a one-argument wrapper, but the alias is simpler, and spelling out the count makes the waits easy to read. The old listener's varargs were the only reason for the cstdarg include, so that goes.

I also need the shared listener to be thread-safe in the same way EventLog was, since reports arrive on the engine thread while the test waits. I should check that Events() still returns a snapshot that recorder.NoteEvents can take. And the vsnprintf truncation at 256 bytes may differ in the shared version; long status texts are unlikely here, but I'll check.

These recording tests are DISABLED_ and run only on demand. The check that matters is re-recording the connect-and-read, rack-pager and module-write transcripts and diffing them against the committed ones. The report lines, and especially the parameter image text, should come out byte for byte the same. Each wait should still succeed within the 30-second bound.